The command-line tool has no way to look up an entry across the four access lists or to check them for problems, though the window now has a find box and a "Check lists" command. Users want a "find TEXT" and a "lint" command that only report and change nothing.

The command table in this file maps each command name to a usage string, a help text and a handler, and ends with "log" and runLog. The window is gaining a find filter and a "Check lists" dialog built on ListChecker. The CLI offers no counterpart to either, so scripts cannot search the lists or vet them before a send. I add two entries, "find" and "lint", declare runFind and runLint next to runLog in the header, and write their help in the same style as the existing entries. I use the shared checker so the CLI and the window report the same findings and the rules are not written twice.

The help text makes some promises. Find ignores letter case, and it ignores spaces and hyphens in plates, so "ab 123" matches "AB-123". Lint exits with 1 when there are findings. Neither command changes anything. Tests should pin down each of these, including a matching id-number or validity for find and a clean-list run of lint that does not exit with 1.